Drawings that declare a unit other than millimetres, such as inches, come out wrong today. The converter reads every drawing's numbers as millimetres, so an inch drawing gets cut at a fraction of its size. I want an option that lets the operator choose to scale a drawing to millimetres by its own declared unit. It should be remembered in the settings file. Anyone who never chooses it should see no change. That means millimetres stay the default, and a settings file is only touched once the option has actually been chosen.

The settings already carry the [OPTIONS] keys FullGeometry, CutOrder and SkipLayers. Each one is written only when it is set or already present in the file, so an untouched file stays byte-for-byte what it was. I'll add a DrawingUnits flag to TSettings in the same style. In the file it becomes a Units key with the words "mm" or "drawing" rather than 0/1, because the same text is probably meant to be typed on a command line too. A small parser, ParseUnitsText, will return an optional bool. It ignores case and surrounding blanks and gives nothing for anything else. ReadSettings then falls back to millimetres for an unknown value such as "inch" or an empty one.

Writing follows the known() pattern that SkipLayers uses. The key is written when DrawingUnits is true or when Units already exists. Switching back to millimetres therefore leaves "Units=mm" in the file instead of removing the key, which matches how the other options behave.

The settings test should pin a few things down. A default write must not include the key. After choosing "drawing", the file must be exactly the standard bytes plus an [OPTIONS] section holding Units=drawing. Switching back must give Units=mm. Reading must tolerate a lowercase section, a lowercase key and padded values. The parser table should cover "mm", "drawing", " MM ", "Drawing", "inch", the empty string and "mm,drawing". The conversion side, which does the scaling and reports a declared unit, lives elsewhere and gets its own corpus checks.